Exporting an HTML data file appends rows to the Access-format database one at a time. Each append writes every page the row touches, plus the table's row count, straight to the file. A large project therefore rewrites the same pages over and over, and the export is slow. I want callers to be able to group many appends so that each page is written once per group. A bad value should still be refused cleanly. If a write fails, the file should be left as it was after the last group that succeeded.

Today Database::Append finds the writer, converts the row with cellsFor, and calls writer.Append. Per the header, that makes the row and the table's count durable before it returns, so every row pays for a full page write. My plan is a scoped Batch object. While it lives, Append only places cells in the writers' in-memory pages through writer.Place, and the PageFile is committed when the caller asks or when the batch ends. A simpler option is a flag on Append, or having Close flush everything. I prefer the scoped object because it keeps explicit Commit points, which the export can hit every kRowsPerWrite rows to keep memory bounded.

The hard part is failure handling. A value refused by cellsFor happens before anything is placed, so the batch continues. If Place throws, or a commit throws, the writers' pages may have lost uncommitted rows, so I clear batched and Close the database. After that, Commit on a dead batch must raise instead of pretending to succeed. The destructor commits whatever is left but must not throw, so a failure there just closes quietly. On the export side, keep pump after each row and commit once more before Close.

Tests should check these points:
- The file is byte-identical until the first commit.
- Every id arrives after the commits and at the batch's end, even around a refused value.
- With a file size limit, a failing commit leaves the bytes of the previous commit.
- After that failure, Append raises.